Starting "Open" or "Connect to TNC…" wipes the window before the capture or link has anything to show. It also overwrites the shared capture path. A cancelled or failed run should leave the previous display and status line in place, and only a successful run should replace it.

Right now main keeps a QString, chosenCapturePath, alive for the whole program and passes it by reference into ProgramCommands. From there it reaches the open and connect commands. Each command writes the path as soon as a run begins, along with the window's reading flag, so the window clears its captions and values before anything has been read. ConnectCommand, for example, sets the capture path and clears the value texts before its recording is even open. I want one object that stands for what is on display, including whether a run is reading, and lets a command take over the display only once it has something to show. The open and connect commands take that object in place of the bool and the QString.

With that in place, main no longer owns the path, and ProgramCommands drops that parameter. The ProgramCommands constructor needs a look so it builds the display object itself. Reread should act only on a capture that is on display, not on a link or an archive. Tests should check three things. A cancelled open leaves the earlier status line. A recording that cannot be written leaves the window unchanged and shows only a passing status. Reread does nothing while a link is shown.